The Win32 screen-reader tests and the separate MSAA probe program each keep their own copies of the same accessibility plumbing: the IAccessible interface GUID, the live-region event number, building a child-ID VARIANT, and unwrapping and freeing a BSTR. The screen-reader test also works out a list box row's position by hand before clicking it. These copies can drift apart and clutter the tests. The helpers should be shared in one place, so each test reads as what a screen reader or user does and nothing more.

Right now the screen-reader test includes oleacc.h itself and defines kIidAccessible as a constexpr GUID. It has a Child(long id = CHILDID_SELF) that builds a VT_I4 VARIANT and a FromBstr that narrows a BSTR through tk::win32::Narrow and then frees it. Further down, next to the Hear callback, it defines kEventLiveRegionChanged as 0x8019. The probe program repeats the GUID and the event constant. Its Self() builds the same VARIANT, and its Take copies and frees a BSTR the same way before it replaces tabs and line breaks. Two copies of a hard-coded GUID can quietly go out of step, so I want one header that owns them.

I plan to put them in msaa_support.h under a namespace msaa: the GUID, the event constant, Child, and a Take that returns the wide string and frees the BSTR. Both files bring the names in with using declarations, so the code that calls them stays the same. FromBstr becomes a single line that narrows msaa::Take. The probe's Self delegates to msaa::Child(CHILDID_SELF), and its Take keeps only its field sanitising. The null-BSTR case has to stay as it is: an empty string and nothing freed, or at least a free that does nothing. I still need to confirm that the shared Take keeps that behaviour. The header also has to pull in oleacc.h and the win32 API header, since the probe no longer includes win32_api.h directly.

For the click on row 9, the test-support header now has ClickListRow. It asks for the row's rect, scrolls with LB_SETTOPINDEX when the row lies above the top or below the client area, and clicks the middle of it. The old inline code could miss when the row was scrolled out of view. The test should keep asserting that choosing that day makes the program raise a live-region event carrying the day's text. Behaviour must not change.